Plotting large parametric surfaces is slow because building the depth-sorted display list takes time that grows with the square of the record count: each new record is placed by walking the list from the last one inserted, and mesh rows that swing far to near and back make those walks long. I want the cost near n log n. The drawn picture must not change at all, including the order among records with equal keys. Surfaces often have many such ties, with back and front facets covering each other, so a different tie order shows up as different pixels.

Today `insert_record` keeps the list sorted at all times. It starts from `display_list_cursor`, the record inserted last. If the new record sorts before the cursor, it walks toward the head. If it sorts after, it walks toward the tail. If the two are equal, it goes just before the cursor. `link_after` then splices it in. This is cheap when consecutive records lie close in depth. A mesh row, though, runs far to near and back, and jumps between rows send the walk across much of the list. Over a whole plot that adds up to quadratic work.

The obvious fix is to collect the records and sort them once. A stable sort in insertion order looks tempting, but it gives different results. The walk does not keep insertion order among equals. A record that comes from a cursor sorting after its equals lands at the end of them. One that comes from a cursor sorting before them lands at their start. One that equals the cursor lands just before it. For a sphere seen side-on, back and front facets with rounded depths share keys and overlap on screen, so the tie order is visible. A balanced tree or skip list would need the same tie rule and extra per-record memory, so it does not help.

What does work is to encode the walk's tie rule in the gathering order itself. `gather_record` keeps an unsorted doubly linked list with a head and a new `display_list_tail`. It places each record relative to the cursor so that, within every run of equal key and kind, the list already holds the order the walk would have produced: prepended records first, appended ones last, and equal-to-cursor records just before the cursor. At the flush, `order_display_list` builds one 64-bit number per record from the inverted key, the kind (triangles before segments) and the record's position in the gathered list. It sorts those numbers and relinks the list. Because the position makes every entry unique, a plain sort probably suffices.

The sort buffer is an array of `DisplayListEntry`. It is kept in the StateBlock between plots and grown by doubling from 256 through `alloc_block` and `free_block`, so plots of similar size allocate nothing. The header comment, the new state fields (tail, count, buffer, capacity) and the flush's documentation all need updating. `flush_display_list` orders before drawing. Anything that reads the list before a flush, including the existing `RandomKeysDrawFarToNear` test, must call `order_display_list` first.

Edge cases to check:
- The first record, where the cursor is null and the record becomes both head and tail.
- An empty flush, which must still draw nothing.
- Records dropped past the memory budget, which must not disturb the count or the cursor.
- Clearing the list, which must reset head, tail and count but keep the buffer.

The tests should pin the tie order directly. I'll write a reference that models the old walk on a `std::list`. I'll feed the real list several insertion patterns: mesh rows of facets, facets interleaved with mesh lines, random steps to and fro, and random jumps. The drawn sequence must match the reference exactly. I'll also add a picture test that meshes a sphere row by row, with facets and mesh lines. It checks that the flushed pixels equal the pixels from drawing the sources in the reference order, and that the buffer guards are intact. To prove the test can fail, it also checks that drawing the records in insertion order among equals gives a different picture.